Our test files each define their own throwaway folder helper, and they have drifted apart. The case interop test wraps `MakeTempFolder` in a small struct whose destructor calls a throwing `remove_all`. The confirmation tests carry a longer copy that first clears read-only marks, because Windows will not delete read-only files. The roster and CLI case tests keep hand-written root folders. I want every test to make and clean up its folder the same dependable way. Separately, `plan_output.h` now lives under `documents/painting/`, so the interop test has to include it from there.

The case interop test defines a private `TempFolder` with a public `path` member. Its constructor calls `::orvanel::testing::MakeTempFolder("orvanel_case_interop_")` and its destructor calls `fs::remove_all(path)`. That overload throws on failure, and a throw from a destructor ends the program. So a leftover read-only file, or a file LibreOffice still holds open, could bring the whole run down at teardown instead of just leaving a stray folder. The confirmation tests already learned this lesson. Their `DataFolder` adds owner-write permission to every entry and then removes the tree with an error code, ignoring failures. That fix lives only there.

The bill readers suite already works with a shared `::orvanel::testing::TempFolder` that exposes `Path()` and supports `*folder_ / "csv"`. The sensible move is to make that the single helper everywhere. In this file the local struct becomes `using ::orvanel::testing::TempFolder;`. That keeps the name the tests already use, so each test still declares `TempFolder folder;`. The shared type is then expected to carry the permission-clearing, non-throwing cleanup that `DataFolder` had. I still need to check that it does before calling the Windows problem solved. Keeping one local struct that merely wraps the shared one would preserve the old member name, but it would keep exactly the duplication I am removing.

The shared type hands the folder out through `Path()`, not a public member, so every `folder.path` in the three interop tests becomes `folder.Path()`. That covers `LibreOffice::In`, each `SaveAs`, the csv output directory, the inputs to `Convert`, the pdftotext arguments and log, the `pdffonts` output, and the office pdf folder. The changes are mechanical and change no test logic. The places that build paths with `/` keep working because `Path()` returns a path the operator can take.

One edge case is the folder name prefix. The old local helper used "orvanel_case_interop_". The roster and CLI `Folders` pass a prefix explicitly, as `temp{"orvanel_roster_"}` and `temp{"orvanel_case_"}`. Here I default-construct, so the folder gets whatever default prefix the shared type uses. Nothing in these tests depends on the name, only on the folder being fresh and empty, so I accept that. Another edge case is ordering: the LibreOffice profile and converted files sit inside the folder. They must be released before the folder's destructor runs. Since `office` is declared after `folder`, it is destroyed first, as before.

Alongside this, `plan_output.h` has moved to `documents/painting/plan_output.h`, so the include changes to that path. `WritePlanPdf` is still called the same way, and I assume its namespace is unchanged. If it moved, the build will say so. The other files follow the same pattern. `DataFolder` becomes an alias for the shared type. Both `Folders` structs hold a `TempFolder` member and derive `root` from `temp.Path()`. That depends on member declaration order, so `temp` must come first. In the CLI case `Folders`, the constructor now only creates `data`.

No new test is needed for this file. The existing interop tests pass or skip as before, since `READER_MISSING` still guards a missing LibreOffice or poppler tool. What I should pin down is in the shared helper's own coverage. A folder holding a read-only file must be removed completely when the helper is destroyed, and the destructor must never throw, even if removal fails.